The report tool can only read logs from regular files, through the fixed-width line reader. That reader cannot pick up a log piped in on standard input, from a process substitution or from a device, and it cannot take a log line of arbitrary length whole. The wanted outcome has two parts. First, a log can come from any readable non-directory source, with "-" meaning standard input. Second, each line is delivered intact up to a byte limit, and an over-long line is skipped rather than eating memory.

Today FileUnit opens files through open, open_for_reading and open_for_writing, all routed through adopt. Reading goes through read_line(Line&), which keeps constant memory and strips a trailing carriage return. That suits fixed records, but the report side now wants whole lines as strings, parsed with looser timestamps. Those timestamps can have fractional seconds, a space separator, or no offset at all. So I add an open_stream_for_reading that adopts os::open_stream_for_reading. That OS helper still needs a look, to confirm it accepts pipes and "-" and refuses directories. I also add a string overload of read_line that takes a byte limit and a cut flag.

The overload loops on fill(). A -2 return is an error. A -1 return means end of input: it gives kEnd if nothing was read yet, and otherwise marks ended_without_newline_ and returns the partial line. Each pass memchr-scans the buffered bytes for '\n' and appends the chunk while the total stays within limit. Once the limit is exceeded, cut is set, the string is cleared, and the rest of the line is just consumed. Memory then stays bounded by limit, not by the line. A trailing '\r' is popped at the end. Because of that, the CR counts toward the limit: a line of exactly limit bytes plus CR is cut, just as limit+1 bytes without CR is.

Tests should pin down several cases: a line at exactly the limit versus one byte over; a line spanning several buffer fills; a final line with no newline; CRLF endings; an empty line versus end of input; and reading from standard input.